After typing into the Value field, moving focus away and back, then typing one more character, the Undo key removes more than that last character. Each return to the field should start a fresh undo step, so undo reverts only the newest keystroke and restores the earlier saved text.

The undo test `UndoAndRedoByKeysSaveAsIfTheStepsWereNeverMade` types into the Value edit via `selectPickAndType` and records `editor_.IniText` as `typed`. The editor probably merges consecutive keystrokes in one field into a single undo step. It likely does this by checking whether the last step came from the same control, without noticing that focus left in between. So a character typed after returning to Value folds into the earlier typing run. Then one Ctrl+Z drops both together. The fix should end the typing run when the edit loses focus, perhaps on `EN_KILLFOCUS` or where focus changes are already handled, and not by timing, which would make tests flaky.

The test should move focus to the Parameters control and back, put the caret at position 2 with `EM_SETSEL`, and send '5' as `WM_CHAR` so the value reads "755". Pressing Z via `press(edit, 'Z', false)` should leave "75", and `IniText` should equal `typed` exactly. The redo and Autoset steps that follow must keep passing unchanged.